The program is hard to use with a screen reader or keyboard alone. When someone activates a main-window button, menu entry or shortcut that opens a modal window, the activation does not return until that window closes, so the screen reader's "activate" blocks. A non-modal window that opens, or one brought back from minimized, does not reliably take the keyboard. Some input boxes, lists and grids have no accessible name. Message boxes show their kind only by their icon. All of this should work, and it matters because operators who rely on assistive technology must be able to run the desk.

Right now MainWindow connects the button clicks, the Masters menu actions and the Ctrl+I action straight to their commands. A command that opens a modal dialog calls exec, so the click handler, QAction::trigger, or the accessibility "press" action stays inside a nested event loop until the dialog closes. To a screen reader the activation seems to hang. Making these connections Qt::QueuedConnection means the command runs from the event loop after the activation returns, which is the smallest change. Turning every window into a non-modal open would change behaviour the rest of the code probably relies on, and a timer in each slot would spread the fix across many places.

The cost falls on the tests in this file. Every test that triggers a command and then checks its effect right away now needs QCoreApplication::processEvents() after the trigger, the click or the key. That covers commandsShowTheirMessage, the rights check on mnuUser, the Ctrl+I tests, exitAsksFirst, the keyboard activation of PicEmployee and picExitButton, and the reopen test's run helper. The end-to-end test in another file needs the same additions. I leave a short comment beside each call so nobody removes it as noise.

commandsOpenTheirWindows should now pin the new contract. With the main window shown and active, the trigger returns with no modal windows recorded and no dialog of that name yet. Only after the events are processed does the window appear. For non-modal windows I also check that the new window becomes the active window and holds focus, using QTRY_COMPARE because activation is asynchronous. In the reopen test, after restoring a minimized window, the main window is made active first with drive::showActive. Otherwise "first is now active" would prove nothing.

For names, everyBoxHasAName reuses the command table. For each window it walks every visible QLineEdit, QComboBox, QAbstractItemView and QAbstractSpinBox and asks QAccessible for its Name. It skips children of views, spin boxes and combo boxes, because those editors belong to their parent widget. Modal windows are inspected through the operator's queueModal hook and then rejected. Non-modal ones are found by name once the event loop has run. The failure message lists objectName and class so the fix is obvious. Any box that fails this must get a name in its form, which probably means other files beyond the ones I have listed.

For message boxes I am adding Operator::kindOf(icon, buttons), a static function that returns a word the screen reader can say. A Yes/No box is always "Question". Otherwise the word follows the icon, and a box with no icon counts as "Information". WidgetOperator sets it as the QMessageBox's accessible description. Putting it on Operator keeps the rule in one place next to the enums rather than inside the widget code.

messageBoxesTellTheirKind drives the real WidgetOperator. A zero-delay single shot finds the active modal QMessageBox, reads its accessible Description and its text, and closes it with done(0). The test then compares the description with the expected kind and checks that the text is untouched. The rows cover the edge cases: no icon with Ok, an Information icon on a Yes/No box, and no icon on a Yes/No box.